The Tubaki tactics read her fight through raw state and pattern numbers and magic object kinds. That is hard to follow and breaks silently if the bosses change. The tactics should instead go by her phase and moves under their own names, as the Asuka tactics now do.

Today the Tubaki tactics header includes, besides standard headers, only the fight player and forward-declares cBossBase. Its source compares boss.state and boss.pattern against bare numbers, and the rabbit and armour kinds it matches are literals. The Asuka tactics have already moved to move names through small dynamic_cast helpers (MoveOfFirst, MoveOfRematch, FightPhaseOf), with Boss_Asuka giving a Move enum and CurrentMove. I want the same for Tubaki. I am declaring private Phase, FirstMove and RematchMove members that return Boss_Tubaki::Move and Boss_Tubaki02::Move, so the header has to include both boss headers. I use members rather than file-local helpers because the tactics already hold the boss, and the rest of the class can share them.

Each getter must give kNone when the other fight's boss is up or when no phase is running, and Phase must give 0 then. This probably depends on Boss_Tubaki and Boss_Tubaki02 exposing a Move enum and a current move the way Boss_Asuka does, and that still needs a look. The literals become the bosses' and rabbits' kKind constants. A test should pin down that every old state and pattern pair maps to the same decision under its named move.